The corpus generator always has each utterance speak its whole sentence, with only a short random silence around it. People's own recordings are often a single word or a short command between longer pauses, so models trained on this corpus see nothing like that. They may do poorly on short, isolated speech. I want an option that sets what share of training and validation utterances say only one to three words of their sentence, with longer silence before and after. It should default to off. The utterance table should show the words actually spoken, the conditions should mark these utterances, and test utterances should stay as they are.

Today makeUtterance takes the whole sentence text and synthesises it. In the non-forced path it pads with 0.1 to 0.3 s of silence drawn from the utterance's own generator. That generator is seeded by mixSeed of the seed, stream 2, and an FNV-1a hash of the id computed inline. Two more generators, streams 6 and 7, are kept separate so that adding conditions never shifts earlier draws. The final utterance table writes the full sentence text into each row. So every utterance is a full sentence with little silence, and nothing in the corpus looks like a clipped command.

I want a share setting, shortShare, defaulting to 0 and given as -short. It must be checked to lie between 0 and 1, the way -festshare is, and written into corpus.conf when it is set. Once set, the settings change and a corpus built without it won't be confused with one built with it. Only train and valid utterances take part. Test sentences, and the held-out voices that speak only them, should stay comparable across corpora.

The choice must not disturb any existing draws. If I took it from rng (stream 2), every later draw would shift and each existing utterance would change even with the option off. So I'll give it a fresh stream, 8, seeded the same way. This needs the FNV-1a hash outside makeUtterance, so I'll lift it into an idHash function and use it for streams 2, 6, 7 and 8. The short decision draws a fixed set of values up front: the share draw, the word count (1 + below(3)), the start position, and lead and tail between 0.3 and 1.0 s. It then returns early if the utterance isn't short, so the draw count never depends on the outcome. Because it only uses the settings, the id, the set and the sentence, it gives the same answer wherever it is called with the same sentence.

That matters because the text is needed in two places. The worker needs it to synthesise, and the table builder at the end needs it to write the spoken text rather than the whole sentence. Rather than pass results between processes, I'll compute it in both places from the same function. It returns the text plus the extra lead and tail, so makeUtterance takes that value in place of a bare string. Inside, after the usual padding, any extra lead or tail is added with padSilence and the word "short" is appended to the condition list. That happens before the acoustic condition draws, and it uses no draws from rng, so those stay put. The table keeps a texts vector alongside sentNames and voices, since it stores char pointers into those strings and they must outlive the loop.

On edge cases: words are split on whitespace. The count is capped at the sentence length. The start index is floor(pick × (words − n + 1)), clamped to words − n so a pick near 1 can't run past the end. An empty sentence would leave n at 0 and give empty text; sentences are probably never empty, but that is worth a look. Forced -conditions runs skip the normal padding, yet short utterances still get their extra silence. That seems right, since the option was asked for explicitly. Whether the lab and phn outputs follow the shorter text depends on the synthesis path taking text, which I expect it does.

Tests should check several things. With -short 0, output is byte-identical to before. With it set, roughly the requested share of train and valid utterances have 1 to 3 contiguous words from their sentence. No test utterance changes. The table text matches what was spoken, and the condition carries "short". Runs with different worker counts must produce the same corpus. The option must reject values outside 0 to 1.